The fast rasterizer's sprite path is being reworked to handle more of what the game draws. That means 1555 and 4444 textures, alpha test, texture alpha, scaled quads and wider loops. The existing fast-versus-reference test checks general triangles and has no focus on sprite-shaped geometry. I want a randomized test that draws quads the way the library draws sprites and requires the fast device to match the reference rasterizer bit for bit. It should cover every texture format, key, alpha test, blend and diffuse combination the sprite loops specialise. A specialised loop that drifts from the reference would otherwise go unnoticed.

The fast path is being specialised for sprite spans. The templated span shader now keys on destination format, texture format, colour mode, alpha mode and blend. A per-span constants block carries the diffuse colour, the colour key and an alpha-test range with an invert flag. There is also probably a vector path under GCC. Every one of those branches can disagree with the reference rasterizer in ways a general triangle fuzz seldom reaches. The risky ones are exact texel steps at integer scales, rows read straight from the texture, key matching on raw texels, and the alpha-test range for each comparison function. The existing FastMatchesReferenceBitForBit test draws generic triangles. I want a second test whose geometry looks like real sprite draws.

The test itself is simple. Two render targets start from identical random contents. One device renders with UseReferenceRasterizer(false) and the other with true. Both get the same render and texture-stage state and the same draw calls, and at the end the targets are compared with memcmp. Comparing whole buffers also catches writes outside the viewport and changes to pixels that should be left alone, like the X888 target's high byte.

Coverage comes from drawing at random with a fixed seed (1214), so any failure reproduces. Targets are 565, X888, 555 and 8888; 565 and X888 are listed twice so they come up more often. Textures are 565, X888, 1555, 4444 and 8888. Texture sizes are powers of two up to 128 by 64. The colour op is SELECTARG1 or MODULATE. The alpha op is SELECTARG1, SELECTARG2, MODULATE or DISABLE, which should reach all three alpha modes in ShadeOne. Blending is off, SRCALPHA/INVSRCALPHA, or additive SRCALPHA/ONE. The alpha function runs 1 to 8. The reference value is biased towards 0, 128 and 256 as well as random values, so the boundaries in AlphaRange get hit. An untextured case is included for boxes. When the texture is keyed, the test copies texel (0,0) over about a quarter of the texels and uses that value as the key, so keyed pixels really occur.

Geometry follows how the library builds sprites. Each quad is scaled by 1, 2, 3, 10, 0.5 or 1.37, or given an arbitrary size. It is placed partly off-screen, sometimes at eighth-pixel offsets, and sometimes rotated. Its UVs may be mirrored or may run off the texture edge. A quad is sent either as a strip, or as a list split on either diagonal, or rarely as two overlapping halves. The edge cases I care about get explicit hooks. One is giving the fourth corner a different diffuse, so under flat shading the two halves' first vertices differ. Another is moving that corner along the same mapping, so the halves leave a gap or overlap, which is a place a quad-merging shortcut could go wrong. The viewport sometimes gets offset and narrowed, with its width clamped to the target, to check clipping.

The test depends on fixtures already in the file: Make, Randomise, At, made_, the pixel-format constants, V and kFvfDualTex. Each round releases its devices and surfaces and clears made_, so 400 rounds do not pile up allocations. The SCOPED_TRACE on the round number tells me which case failed.

The test should pin down exact equality, not closeness. The point of the specialised loops is that they produce the reference's output faster, so any rounding difference in Mod, the blend or the 565 expansion is a bug.